The export commands still reach into the icon view's thumbnail widgets to find out which icons to save and what to call them. The view is moving away from one widget per icon, so anything that depends on those widgets has to stop. Saving the chosen icons, and naming an exported image after the current icon, should work exactly as before, reading only plain icon data from the view.

Today SaveChosenIcons loops over FView.Thumbnails(!all). For each TIconThumbnail it reads ModuleName(), IconIndex() and Caption() to build a TSavedIcon, with the file name coming from TCaptionFileNames. ImageFileName asks for FView.CurrentThumbnail() and falls back to "icon" when it gets a null pointer. Both tie this file to components/ThumbnailCtrl.h. The view panel now offers value records instead: Icons(onlySelected) returns TViewIcon entries with ModuleName, IconIndex and Caption fields, and CurrentIcon() returns std::optional<TViewIcon>. The copy, library and drag-out code is moving to the same interface. So I switch the loop to FView.Icons(!all) and read the fields directly. ImageFileName takes the optional, and a disengaged optional keeps the "icon" fallback. After that the ThumbnailCtrl include can go.

I could have used Positions() plus Model() lookups, as the library removal code does. But that path needs positions because it edits the view. Export only reads, so the value records fit better and keep this file independent of the model. Selection order and the all/selected switch should stay the same, and that is worth a look. A test should pin down that saving every icon and saving only the selected ones yield the same modules, indices and unique caption-based file names as before. It should also check that with no current icon the image file name still starts with "icon_".